The passes window code, in its Win32 view and elsewhere, has call sites, constructor signatures and trailing comments wrapped in ways the formatter would not choose. That makes diffs noisy and reviews harder. The goal is code that matches the project's standard formatting, with no change in behaviour.

In PassesWin32's constructor, the AddControl call that creates the list view is split over three lines. The style flags WS_TABSTOP, LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS sit on the middle line together with WS_EX_CLIENTEDGE. The code works, but the formatter packs arguments as far as the column limit allows, so the next automated format would rewrap this call and mix that churn into some unrelated change. I want to rewrap it now: the style flags move onto the first line, and WS_EX_CLIENTEDGE, layout::kPassesList, kPassList and normal move onto the second. The arguments, their order and the control that gets built stay the same.

Several sibling files are in the same state. These include the PassFilesWindow constructor signature, the trailing comment on unusable_ in its header, the ShowMessage call in PassesWindow::ShowModal, and an EXPECT_EQ in the passes window test. I am running the formatter over all of them together, so this is purely a layout change. No new test is needed. The existing passes window tests should keep passing unchanged, which confirms that nothing but whitespace moved.